On a Wayland session the compositor does not let the app keep a note pinned above other windows. The Settings panel gives no hint of this, so users flip the pin option and nothing happens. The panel should say so, but only on Wayland.

Today the toggles section of SettingsPanel ends with the click-through toggle. Nothing in it depends on the windowing platform. Pinning relies on X11 stacking and workspaces. Startup is already being steered toward xcb when XWayland is available, so a native Wayland session is probably rarer, but it still happens when DISPLAY is unset or QT_QPA_PLATFORM is forced. In that case pinning quietly does nothing.

I want the wording and the platform decision in a small pure helper that takes a platform name string, instead of having the panel call QGuiApplication::platformName directly. That way the rule can be tested without a real compositor. The panel adds a secondary-coloured label only when the helper returns non-empty text. Platform names like "wayland-egl" must count as Wayland, so the match is on the "wayland" prefix, not exact equality. The empty string, "xcb" and "offscreen" must give no text. The test pins exactly that table. It also checks that the Wayland text mentions "Pin on Top", so the note names the option the user sees.